The query-scheme filter compiler needs its tests to cover names and values that should be refused. A saved scheme names its tables and fields. If a name does not read back as itself, or a value carries a NUL, the statement the compiler builds can mean something other than what the scheme shows. A detail field with no detail table has nothing to refer to either. Each such case should be refused with a readable reason and no statement. The tests should state this for field names, table names and values alike.

The refuses test already runs filter lines through KxFilterSql::compile and expects a refusal whose error names the cause, such as "括号" for brackets and "关系" for a missing relation. Its rows, though, only cover the shape of the condition tree. Nothing checks the identifiers or values that go into the statement. A field written as A.SELECT, A.CUST.X or A.[CUST] is a name that would not parse back as the same single column. B.QTY with an empty detail table points at a table that is not there. A NUL inside a value, in the first operand or in the second operand of BETWEEN, can cut the text short or be read differently by the database. I still need to look at how compile handles each of these today. My guess is that some of them go through unchecked.

I am adding rows to the existing data table rather than writing a new test. The field and value cases fit its shape: lines, detail table and expected error fragment. They expect "栏位" for a bad field and "NUL" for a bad value. Table names are a different input, the master and detail arguments of compile, so they get their own data-driven test, refusesTableNames. It covers a bracketed name, a dotted name, a keyword, a non-ASCII name, and a keyword or dotted name as the detail table. For every row it requires that compile returns false, that out stays empty, and that the error contains "名称不合法".

The compiler itself has to change to match: it needs to check identifiers and values and report these messages. Its callers should probably see such a scheme refused by name. The new scheme-apply test relies on that behaviour for a scheme that fails in the database.